The file name "ZubWin.Mdb" and the folder name "Cod<number>" are spelled out separately in the opening, in provider registration and removal, and in the backup/restore checks. Those copies can drift apart, and then backup could pick different databases than the opening reads. Where a provider's database lives should be defined once and shared by every caller.

Right now Abertura::executa builds the provider database path as PastaPrestador(numero) plus the literal "ZubWin.Mdb". If that file does not exist, it falls back to AchaArquivo with the same literal. PastaPrestador validates the number and returns PastaDadosBD() plus "Cod" plus the number plus a slash. The same literals also appear in ModeloNovoPrestador, IncluiPrestador and ExcluiPrestador. The backup code has its own regexes, "^Cod[0-9]+$" and a case-insensitive "^cod([0-9]{1,9})$", in LidosPeloSistema and DestinoDaEntrada, so the opening and the backup each have their own idea of where a database lives.

I'll put the file name and the folder-from-number rule in a single shared header. The opening will use the file name constant and a function that builds the folder name. PastaPrestador keeps its validation and only delegates the naming. The backup side then checks entries against the registered numbers as written, rather than a looser pattern of its own. Tests should confirm three things: the opening still finds "Cod<number>/ZubWin.Mdb"; it still falls back to a case variant found by AchaArquivo; and PastaPrestador's rejection of "." and ".." is unchanged.